When the updater finishes sending the image, it reports success as soon as the last record seems accepted. It cannot tell whether an acceptance it counted was really the target's own answer or an echo or another device's message on a merged cable. Also, what each reply code means, and which words the program prints for it, are decided in separate places that can drift apart. I want one authoritative description of every code the target sends. I also want success reported only once the input has stayed quiet for a sensible time after the last record.

Right now this file only names the target's reply codes as bare byte constants: ready, reset needed, record OK, the refusal codes, and done-restart. Their meaning lives in the transfer code. A switch there, isRecordAnswer, lists the seven codes that answer a record, and the refusal texts are chosen elsewhere. Both probably still need a look when I move them. Nothing says what a code that is none of these should count as.

That was tolerable while the mailbox kept only the last system-exclusive message. Now it keeps every message of a burst in order, and a ledger credits each reply to the sending it answers. The transfer, the ledger and the printing all need the same facts about a code. Did it answer a record at all? Was the record written or refused? Did the target finish and restart? What should be printed? Each could keep its own switch, but separate switches drift apart. I'd rather have a single constexpr table of code, kind and message, plus a lookup function. The transfer can then fetch the refusal text straight from the code it was given.

The lookup has to answer for every byte. An unlisted code maps to an UNKNOWN kind with an empty message, so another device's message or a future code is recognised as foreign rather than mistaken for a refusal. The ready and reset-needed codes get their own HANDSHAKE kind. They are the target's own words, but they never answer a record. Record OK and done-restart carry empty messages. The two "damaged" codes share one text. A message is printed only when a code refuses the record the program is waiting on, so the table's comment should say so.

The second need is the quiet watch after the last record. An answer that arrives then answers no sending, which shows an earlier acceptance was not genuine. The watch length depends on the target's behaviour. If every answer came within PROMPT_ANSWER_MS (250 ms) and nothing unexplained arrived, the program waits as long as the target has taken, plus QUIET_MARGIN_MS (100 ms). Otherwise it waits as long as any of the target's answers may take, plus the same margin. This sits next to LATE_ANSWER_SLACK_MS, so the timing constants stay together. The transfer must also receive the handshake answers from runDevicePhase, so early handshake replies are accounted for.

Tests should pin down a few things. Every table entry's lookup returns its own kind and text. An unlisted code gives UNKNOWN with an empty message. Transfers should cover a stray acceptance arriving after the last record, which must block success. They should also cover a prompt target that gets only the short watch, and a slow target that gets the longer one.